Before each attempt, a download empties its document's folder. If the user has put files of their own there, for example through Import File To Folder, those files are lost. A download should never destroy a file of the user's in that folder. It may write over only the files that the library's own records name there. Any other file it meets should be set aside rather than deleted, and once the download finishes the user should be told which files were set aside and where they now are.

Today PrepareJob in the download thread calls DeleteTempFolder on the document's folder before every attempt and then recreates the folder. DeleteTempFolder is a shell FO_DELETE with the "to the recycle bin" flag set, but the whole folder still goes, including anything the user imported or saved there. The thread cannot tell which files are the library's, because only the project document's records know that. The records also carry that knowledge: a record whose UID starts with "AOF" is an imported file, and anything else is a download.

So the thread has to ask the queue window. I'm adding UM_RECORD_FILES_WANTED. The thread sends it synchronously with the folder path in wParam and a std::vector<CString>* in lParam. The window answers with RecordFilesIn over the project document, probably built on CRecordFiles and the imported-UID test. IsImportedRecordUid moves to the project-ids helpers so it can be shared. The thread hands the list to its document-folder helper, which prepares the folder: it leaves record files open to overwrite and sets everything else aside. I considered having the thread read the project file itself, but the live document sits in the owner on the GUI thread, so a SendMessage is the honest route. When m_hOwner is null the list stays empty, which means nothing is treated as the library's, and that is the cautious default.

The user must hear about set-aside files. On a successful finish, OnDownloadProgress will call TellKeptFiles before HandOverRecord, and that builds its text from the helper's Kept() list. The box can't be shown inside that handler, because the thread is blocked in its SendMessage. The job-fault path already dodges this with a CStringList and UM_SHOW_JOB_FAULT. I'll generalise that into a queue of WaitingBox entries holding text, caption and style, drained by UM_SHOW_WAITING_BOXES. This reuses the message value, so fault boxes and kept-file boxes share one mechanism with their own captions and icons. A std::vector needs <vector> in the header. The header's opening comment should also state the new promise.

Tests should cover several cases. A folder holding an imported file keeps it, set aside, and the user is told. A file named by a library record is written over silently. A missing owner treats every file as the user's. The waiting boxes show in order, each with its own caption and style, only after the posted message. A fault box and a kept-files box queued together both appear. A run that sets nothing aside shows no box.